Parsing server status replies is wasteful. For every key/value pair, the game-protocol parsers build a fresh lowercased key and a copied value. Then they compare the key against fixed names through temporary byte arrays. The rule ends up stored in the server anyway. We want the Savage parser, and the other protocol parsers with it, to read the stored rule directly and skip these per-pair copies. What gets parsed and filled in must stay exactly as it is.

Right now the Savage loop calls addRule with an out parameter. That call returns a normalised key as a QByteArray and fills a second QByteArray with the value. Every pair therefore allocates twice. Each `k == "name"` style test then compares against that owned array. The rule already lives in the server's rules, so these copies are duplicates. I'm changing addRule to return an AddedRule handle. The parsers will read rule.key() and rule.value() as QByteArrayView and compare with parse::equals. The GameSpy, GameSpy2, Warsow, Q2, QW and D3 parsers get the same treatment so that all callers share one signature.

The views point into the stored rule. They have to stay valid while the branch assigns them to hostname, modtype, map and the rest, and number and upperFirst must take views. Whether those helpers and the hostname and map fields accept a view still needs a look. If the rules container reallocates it could move the strings, and only the Q2 and QW parsers reserve rules ahead of time. I need to check whether this loop can trigger such a move. A test should feed a Savage reply with keys such as name, race1, cnum and "demo" set to "1". It should then assert the same hostname, capitalised servertype and ostype, player counts, DEMO serverver and rule list as before.